Numbers shown on the cell entry line and written to CSV currently use the evaluator's compact form, so a small value like 0.000001234 appears as 1.234E-6. Users expect the full decimal form there, with the same fifteen significant digits. Scientific notation should only be used below 1E-12 and from 1E+15, where written-out digits would no longer be readable.

numberToText writes a number the way the evaluator does ("0.3", "1250", "1E+20"). That form suits formula results but switches to exponent notation too early for an entry line or a CSV cell. I want a sibling function that keeps the fifteen-digit rounding but writes the digits out in full. Anything outside 1e-12 ≤ |v| < 1e15 still goes through numberToText, and so does zero. NaN also falls into that branch, because the range test is negated. I avoid 'f' formatting: it needs a precision tuned to the magnitude, and it exposes binary noise. 'g' would bring back the exponent. Instead I ask QString::number for 'e' with 14 decimals, which gives exactly fifteen significant digits plus an exponent. I strip the trailing zeros and move the point into place myself. Because the exponent is read from the string, a rounding carry such as 9.9999999999999999 becoming 1e+01 is handled for free. Negatives are formatted from fabs, and the sign is prepended afterwards.

The declaration has to sit somewhere both callers can include. I still need to check which header that is and where isAddressPastLastRow now lives, since the formula and defined-names code pick up sheetbounds.h. Tests should pin down several cases. 0.000001234 should come out as written. 1234.5 and 1250 should keep no spurious ".0". 0.1+0.2 should give "0.3". The value -0.00005 should give "-0.00005". Both boundaries need covering: 1e-12 should write out in full, while a value just below it and 1e15 should stay scientific.